Several test sources no longer match what the project's code formatter produces. Data-row chains in the spider tests, and similar code in the update, settings-window, help-page and crawler-run tests, are wrapped in ways the formatter now rewrites. Running it therefore touches these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is test sources that are already clean under the formatter, with every test row, name and expected value exactly as it is now.

In the spider tests' data functions, some rows break in odd places. The "digits apart from the base block nothing" row puts its whole stream chain on a second line. The "after a link in the same chunk" and "the first in the text searched" rows leave a lone empty-string expectation dangling on a line of its own. The other test files have the same pattern: short stream chains split one literal per line, a short if body on its own line, an invokeMethod call wrapped with all its arguments on a line of their own, and designated initializers listed one per line. All of these look like the output of an earlier formatter run. The formatter now lays them out differently, probably because of a version or configuration change, though I still need to confirm which.

I am simply applying the formatter and keeping its output, rather than hand-wrapping the rows or fencing them off with formatting-off markers. Markers would spread through every data function and hide future drift. The only safe result is whatever the tool emits, so that a format check leaves these files alone. I do not touch the formatter configuration itself.

The thing to watch is that nothing semantic moves. Every row name, column value and string must stay byte-for-byte the same. Adjacent string literals that are split across lines, such as in the help-page rows, must remain adjacent so they still concatenate. Nothing needs a new test. The existing data-driven tests should pass unchanged with the same rows, and a formatter dry run over these files should report no differences.